When two writers replace the same file at once, setting the old file aside can fail. The link is refused because the other writer's rename has already replaced the file. The code then falls back to moving the name aside, which leaves the path missing until this writer commits. Readers must always find a file at the name.

KeptAside::SetAside tries, in a loop, to link the current file to a kept name. On EEXIST it retries. Any other error is taken to mean links are unsupported, and it falls back to renameat2 with RENAME_NOREPLACE, moving the name aside. An ENOENT from the link can also mean the file we recorded in m_dev/m_ino lost its last name: another writer renamed a new file over it. Treating that as "no links" is wrong. The rename then moves the other writer's newer file away, and the name stays empty until our own commit.

On ENOENT I'll fstatat the name with AT_SYMLINK_NOFOLLOW. If something non-directory is there, I adopt its dev and inode as the file to keep and continue the loop so the link is retried against it. It is now the earlier file from our point of view. If the stat fails or finds a directory, the existing rename fallback still runs. The link call itself, and any re-check that the linked file matches m_dev/m_ino, probably need a look to confirm the retry keeps the new identity. A test should race a replacing rename between stat and link, then assert the name never goes missing and the newer file is the one kept.